Several source files carry their own copies of the same small text routines: trimming blanks, changing ASCII case, and reading a whole number from a line. The copies differ slightly, so their behaviour can drift. All callers, IsLengthUnits among them, should use one shared set of helpers instead.

IsLengthUnits currently trims leading and trailing spaces inline. It returns false at once if the string holds only blanks. Otherwise it lowercases A–Z by hand and compares the result with "inches", "feet", "meters" and "cm". The same trim-and-case pattern is repeated in HexToValue, in the port list builder, in LevelUnitsIndex and in the switch parser, and MakeHistoryFileName repeats the trim. Each copy is written a little differently. I want one place to hold these rules, and the shared header already has LowerAscii and TrimBlanks. So this function becomes LowerAscii(TrimBlanks(units)), and the file includes that header.

The one behaviour to keep is the blank-only case. Today it returns false before any comparison. An empty string after trimming also matches none of the four names, so the result should stay the same, provided TrimBlanks strips plain spaces as the old code did. That needs a look: if TrimBlanks also strips tabs, then inputs with tab padding will start to match. A test should cover mixed case with space padding (" Feet "), a blank-only string, an empty string, and a name that does not match.